During a pipette drag, every pointer move draws the swatch label, and each draw selects the label font into the window's DC again. That selection costs more than drawing the label, which slows the drag. The drag should stay responsive while the label looks exactly the same.

Right now a pipette drag holds two separate optional DCs from start to end. One is the desktop window's DC, which drawZoomView stretches from. The other is the window's own DC, which pipetteStep draws on. drawModifiedSwatch still builds a SelectGuard for labelFont_ on every call, so the font is selected and deselected on each move. I want the drag to select the font once, when it starts, and keep it selected in the window DC. I'll put the screen DC, the window DC and a font guard into one member. That ties their lifetimes together, and member order makes the font leave the window DC before that DC is released. The two DC fields go away, and drawZoomView, pipetteStep, endDragCapture and the exit handler all switch to the new member.

There are two edge cases. First, drawModifiedSwatch is also called outside a drag. So it should still select the font, but only when GetCurrentObject shows it isn't already current. Second, a DPI change during a drag replaces labelFont_ while it is still selected. loadDpiResources has to drop the drag's DCs before the font is replaced, then restore them with the new font if a drag was running. A test should check three things: the label still renders in labelFont_ both during and outside a drag, a DPI change mid-drag leaves the new font selected, and ending the drag deselects the font.